When two copies of Korvex run at once, for example a second command-line run, a PDF run that starts while the other copy holds the working folder ends at its first PDF. A front end that has no user to tell needs to find this out beforehand, so it can wait until the folder is free instead of failing.

A PDF run takes a FolderLock on the working folder under strCurrentPath. If another process already holds that lock, the run ends at its first PDF. Nothing lets a caller ask about this before starting. I want a free function next to PdfRun that looks up pdfWorkPaths(strCurrentPath).workFolder and tries the lock. It answers true only for FolderLock::Result::HeldByOther. Checking QFileInfo::isDir first means that just looking never creates the folder, and a missing folder counts as free.

The lock I take here is a local FolderLock, so it should release when the function returns. That needs a look in FolderLock, to confirm it does not leave the folder held. I won't start a real run and back it out, because that would make the working folder and touch WorkFolder state. PdfSession gets a thin const wrapper so front ends can ask it. A test should show that the function returns false when no folder exists, false when nothing else holds the lock, and true while another process holds it.